When connecting an account fails, the page gets one generic message or the provider's text, and the real cause is lost. This covers a failed credential save, a blocking job that did not finish and a provider error. I want the page's wording to stay exactly as it is, but the underlying cause should be kept and written to the log, so that connect failures can be diagnosed.

Today connect_worker returns an expected whose error is a plain string. A provider failure from connect_imap or list_folders becomes provider_error_text and loses its kind. A false result from save_account_password becomes k_storage_unavailable. In connect, a worker task that fails to complete also collapses to k_storage_unavailable, and its error is never read. The shared command plumbing is moving to CommandFailure, which holds the text plus a cause that answer passes to log_failure. This file has to follow that type. The simplest route, wrapping the existing strings with an empty cause, would still drop exactly what the log needs.

So I return CommandFailure from the worker. I map provider errors through provider_failure, and I take the credential error out of the save result and pass it to storage_unavailable_from_credentials. That assumes save_account_password now yields an expected carrying a CredentialError. I should confirm that in the credential store. The task error goes to storage_unavailable_from_task. The direct provider_error include can go, since the failure-text helpers cover it. Tests should pin that the rejected text is unchanged for each path: the provider text, and k_storage_unavailable for both the credential-save and task failures. They should also check that the logged cause differs by failure kind.